The serial-number tests for the update window reach straight into the window's insides. They use the shared singleton, set and read its CurrentSN field, call UpdateSN and the menu click handlers directly, read FlashImage, and compare MousePointer with cursor constants. This ties the tests to how the window is built today, so the window cannot be reworked or have those members made private without rewriting the tests. The tests should check only what a user or the scale can observe: the serial bytes in the image, the dialogs, the serial traffic, and whether the window shows it is busy.

Today the Identity fixture takes the one frmDisplay through Forms::frmDisplay(), calls Load(), and reaches the serial port through display.scale(). The tests then drive the window the way its own code does. They write CurrentSN and call UpdateSN(), call mnuRSN_Click() and mnuSSN_Click() by hand, read FlashImage.bytes(0x0700, 4), and compare MousePointer() against vbHourglass and vbDefault. Each of these is an implementation detail. If the form keeps its state somewhere else, renames a handler, or stops using the VB cursor constants, these tests break even though the behaviour has not changed.

I'll make the fixture use the same harness the other update-window tests are moving to. That is a ScaleScreen built over the platform's scale, test.scale, which also takes over setPortNumber and open. Commands go through trigger("mnuRSN") and trigger("mnuSSN") by object name, which is how a menu really fires. Observations go through image() and busy(). readSerialNumber now goes to test.scale directly. One alternative is to keep calling the handlers and only make them public on purpose. That still pins the handler names and skips whatever wiring the real menu action has, so I'd rather go through the action. Another alternative is to have the harness expose CurrentSN. That would just move the leak into the harness, so the tests will judge by the bytes at 0x0700 instead.

The packing test needs separate thought. It was really a test of the digit-to-byte rule, and it only used the window as a way to reach UpdateSN. I'll test that rule on its own, with device::writeSerialNumber writing into a fresh core::FlashImage, since the fixture already includes device/ScaleIdentity.h. I still need to check that writeSerialNumber there has the same semantics UpdateSN had. The expectations stay the same: "20231187" packs to 20 23 11 87, an empty string gives four zero bytes, and "12x4" gives 12 04 00 00. A short text or a non-digit counts as 0, and that is the case most likely to drift.

Dropping CurrentSN changes a few assertions. After RegisterSN the test already checked the image as well as CurrentSN, so the image check alone is enough, along with the dialog texts and the check that nothing was sent to the scale. In the Cancel case, the old check was that CurrentSN stayed "87654321". The new one is that the image still holds 87654321, which is stricter because it shows that cancelling writes nothing. In the ChangeSN table, each row will check that the image now holds 31415926. The success path still reads the number back from the scale.

The cursor checks turn into busy checks. The Timer Out row schedules a probe 5000 ms into the run, and that probe has to record display.busy() while the command waits. It then expects true, and expects false once the command returns, on every row. I'll start busyDuring at true, as the old variable started at hourglass, so rows that never schedule the probe do not fail that check. That check only runs on failure rows anyway.

Other files have to move with this. The update-run, loader and wizard tests also drop app/frmDisplay.h and the singleton. The update-run fixture builds its screen from test.flow rather than test.scale, so the harness probably needs both constructors. I also need to confirm that nothing still depends on the Load() call the fixture used to make, for example a window that has to exist before trigger can find its actions.